The consolidation composer and the ordinary composers share the same contact checkbox settings. When a member ticks or unticks the telephone, mobile, second telephone, net phone, name or company box in one, the other follows, because all of them read and write the same keys in the profile's setting section. Members who want different contact details on consolidation postings than on ordinary cargo or vehicle postings cannot have that. Each composer kind should keep its own remembered choice. The consolidation composer should remember its own ticks, and the ordinary composers should keep theirs as they are today.

Right now `ContactChoice::Load` reads six flags through `Ticked` using the fixed keys `kKeyStrTel`, `kKeyStrSj`, `kKeyStrTel1`, `kKeyStrSj1`, `kKeyStrName1` and `kKeyStrCompany`. Telephone defaults to `kFlagOn` when absent and the others default to empty. `ContactBoxKey` maps a `ContactBox` to those same keys, and `SaveContactBox` writes `kFlagOn`/`kFlagOff` under `kSectionSetting`. Nothing in this path knows which composer is asking, so every composer shares one set of ticks. That is the cause.

The fix is to thread the composer kind through. `ContactBoxKey` becomes the single place where a box and a `ComposerKind` become a key. For `ComposerKind::Consolidation` it returns the `Px` variants (`kKeyStrTelPx` and so on), and every other kind keeps the existing keys. That way ordinary composers read exactly what they read before, and no stored settings are lost. I'm rewriting `Load` to go through `ContactBoxKey` with a small lambda instead of naming keys itself, so load and save can't drift apart. Another option was a separate settings section for consolidation, but `SaveContactBox` always writes to `kSectionSetting`. Suffixed keys in that same section are the smaller step. The defaults stay per box. Telephone is still on when absent, so a consolidation composer that has never been saved starts with telephone ticked, like the ordinary ones did. It does not start from a copy of the ordinary choice, and I think that's acceptable. The fallback `return settings::kKeyStrTel` after the switch stays as it is.

Callers need updating. `PublishComposer::SetUpContacts` passes `kind_` to `Load`, and whatever saves a checkbox has to pass the same kind to `SaveContactBox`. That call site still needs a look. The header declarations change too. I need to confirm that the `Px` key constants are defined in the settings header and are distinct strings.

Tests should cover several things. Saving a box under Consolidation writes the `Px` key and leaves the ordinary key untouched, and the reverse holds too. `Load` for each kind reads only its own keys. An absent telephone flag still loads as ticked for both kinds. And an existing profile with only the ordinary keys keeps loading unchanged for ordinary composers.